The render benchmark sets up its phone by itself: a temporary device root, a profile with only the screen size and scale, a profile reload and the GUI application. Other benchmarks need the same phone, and the device's default profile is growing, with cameras for example. I want one shared default-phone setup that all benchmarks use, so that they measure the same device and the setup is not copied around.

Right now this benchmark file has its own `useDefaultPhone`. It runs once through a static lambda. It makes a temporary directory named "render-bench" and points `platform::DevicePath` at it. It writes a device.plist with ScreenWidth 320, ScreenHeight 568 and ScreenScale 2. Then it reloads `DeviceProfile` and calls `gui::ensureApplication`. Both `RenderScreen` and `RenderScreenAnimating` call it. The device's default profile is growing: it now also names its cameras, and the thumbnail tool writes its own profiles too. Copying this block into every benchmark means each one drifts from the others. So I'm moving the setup into a shared `Phone.h` and will call it as `bench::useDefaultPhone()`.

The once-only guard has to move into the shared version. The setup changes global state, the device root and the profile, and the benchmarks call it again each time they run. It probably should no longer name its temp folder "render-bench". Whether the shared profile copies these three values or more still needs a look. In this file, the includes for DevicePath, DeviceProfile, FileManager, Value and GuiApplication go away, since only the shared header uses them now. Dispatch stays for `ManualClock`. Window stays as well. `countViews` and `makeScreen` don't change. A good check is that both benchmarks still build a 320 by 568 window at scale 2 and count the same number of views as before.